The update package digests (the MD5 checked against what the update service announces while a download streams in, and the SHA-256 that names a package for the installer) are computed through OpenSSL, so the updater carries an OpenSSL dependency only for hashing. That gets in the way of building for a system with its own cryptography, Windows included. Hashing should use the system's own facilities, with the same lowercase hex results as before.

Today TDigest's Impl holds an EVP_MD_CTX. The constructor allocates it, throws std::bad_alloc if that fails, and initialises it with EVP_md5 or EVP_sha256 depending on Kind. Update forwards to EVP_DigestUpdate. Hex calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE and renders the bytes as lowercase hex. That is the only OpenSSL use here. I want to drop it and rely on the platform Digest wrapper instead, which takes an Algorithm of Md5 or Sha256 and offers Update and Final. I keep TDigest's pimpl and its public surface, so callers stay untouched. Impl gets a constructor that maps Kind to the platform algorithm and holds the Digest by value. The allocation check moves into the wrapper, so the <new> include goes away. Hex keeps its nibble table and loops over the bytes that Final returns. I assume Final yields a container of unsigned bytes; that still needs a check against Digest.h.

I leave the hex formatting in place rather than pushing it into the wrapper. The wrapper stays byte-oriented, and the existing comparison against the service's MD5 string keeps its exact lowercase form. The header comment should no longer credit OpenSSL's EVP interface, and the build files probably need the OpenSSL link removed. Tests should pin known vectors: the empty input and "abc" for both MD5 and SHA-256, input fed in several Update chunks, and the expected hex length and case.